Loading a scene only guards the file's size. A scene within the 64 MiB limit can still nest brackets very deeply, pack in millions of values, or list huge numbers of documents, and then loading it uses far too much memory. Such a scene should be refused with a clear message, and real scenes should load as before.

Today the header puts a single bound on a scene file: kSceneSizeLimit, 64 MiB, which LoadSceneFile enforces through UsageError. Inside that budget the JSON tree and the per-document property sets are unbounded. Deep nesting grows the open-container stack, each small value costs far more as a json node than its few bytes of text, and every document gets its property sets however short its text is. Memory therefore follows the shape of the scene, not its size. I am adding three constants beside the size limit: a nesting depth of 64, 1'000'000 values and field names, and 10'000 documents. Each sits far above what a real scene needs, so that loading stays within a few hundred MiB.

The tree builder has to count values and keys and stop early, while the parser is still running, so that memory is never spent first and refused afterwards. Too-deep nesting should report line:column, which probably means tracking how far the parser has read. The documents count is checked afterwards. Tests should load scenes exactly at each limit and refuse scenes one past it, checking the message text.